When cells are written into an existing worksheet, the saved sheet keeps hints that are no longer true. The dimension element still gives the old used range, so it leaves out the new cells. A row that gains a cell keeps its old spans attribute, which no longer covers that cell. Other readers may trust these hints and then show or load the sheet wrongly. After a write, the dimension should cover every stored and added cell, and a row with added cells should no longer carry a spans value that is out of date.

Today Scan walks the tags before and around sheetData. It keeps last_row_ and last_column_ from the stored cells, but it keeps no lower bound and does not note where the dimension element sits. Serialize copies everything before the sheetData content as it is stored, so the old dimension ref goes out untouched. In AppendRow, a row tag is rebuilt only when it was an empty tag, and then its attribute text is copied whole. A row that gains added cells keeps its original tag, spans included. So the fix has two parts: find and rewrite the dimension hint, and rebuild the row tag whenever the row has added cells.

In Scan I'll record the begin and end offsets of a dimension element when it is an empty tag, which is the usual form. I'll also track first_row_ and first_column_ next to the existing maxima. They start at kMaxRows and kMaxColumns, so a sheet with no stored cells gets its lower bound from the added cells alone. In Serialize, after the prefix is copied, I'll build the used range from those bounds, lower it by each added cell's row and column, and put a fresh tag in place of the old span in out. The splice uses offsets taken from xml_. That only holds if the dimension lies before sheet_data_begin_ and out matches xml_ up to that point, so I'll guard on dimension_end_ <= sheet_data_begin_ and a non-empty span. I widen only the first corner from added_. The last corner probably already grows when cells are added, but that path still needs a look. The tag keeps its scanned name, so a namespace prefix such as "x:" survives. Only ref is written. A dimension written as a start and end tag pair is not recorded and stays as stored.

For the row, I'd rather drop spans than work it out again. It is only an optional hint, and a correct value would mean parsing the old ranges. So when has_added is true, the tag is rebuilt the same way an empty tag is: the name, then each attribute read with AttributeReader and copied from its own source span with one leading space, skipping spans. This also fixes the old note about trailing white space before "/>" that stayed inside the copied attributes.

The round-trip test should check that the written sheet holds a dimension ref covering the added cells, and that a row which had spans and gained cells comes out as a plain tag with just its r attribute. It should still check that the other parts are copied as stored.